The allocation-counting test helper counts heap allocations from every thread while a scope is open. That breaks the FftAnalyser push test. The analyser's own background thread may legitimately allocate, and those allocations get blamed on the audio-thread push path, so the test can fail for reasons unrelated to the real-time guarantee. Tests need a way to count only the thread under test. Counting on all threads must stay the default, because that is what covers worker pools.

Right now AllocationScope resets allocationCount and sets the global countingAllocations flag. While that flag is set, quilletCountedAlloc increments the counter on every allocation from any thread. That behaviour suits checks where work is spread across a pool. For the FftAnalyser test it is wrong, because only analyser->push on the calling thread must not allocate, and the analyser's own thread is free to.

I'll add an optional mode to the scope constructor: allThreads, which stays the default, or thisThreadOnly. A thread_local isCountingThread marks the thread that opened the scope. A global countingOnAllThreads records the mode. The allocator counts when counting is on and either the mode is all-threads or the current thread is marked. Marking the thread is better than comparing stored thread ids because it costs one relaxed load and a TLS read inside operator new, and it cannot itself allocate. The mode parameter defaults to allThreads, so existing default-constructed scopes keep their behaviour. The destructor clears both the global flag and the thread mark. Nested or concurrent scopes aren't supported, which matches the current single global counter. The FftAnalyser push test should switch to thisThreadOnly and still expect zero allocations across its 200 pushes.